Sorting the follow-up lists (occurrences by date, persons by their calculated name) currently copies every row out of the client dataset and writes it back in the new order. Every value gets duplicated twice only to move rows around, and on large lists this is slow. A dataset should be able to take a new order for the rows it already stores, without copying their values. The result should behave just like restoring a reordered copy, and any order that does not cover every stored row exactly once should be refused.

Today the sort helpers call CopyRows, stable-sort the copied QVariantLists, and hand them back through RestoreRows, which goes through ReplaceRows and rebuilds every slot. The rows already sit in slots referenced by m_order, so the copy is wasted work. What I want is a dataset method that takes a vector of storage indexes and rearranges m_order directly. The callers then sort an index vector built from column values, and their sort stays stable. I keep the semantics identical to ReplaceRows so callers see no difference. A pending edit or insert is dropped and the state goes back to Browse. The epoch is bumped so old bookmarks become invalid. Calculated fields are invalidated and computed again when next read. The filter's visible set is recomputed, and the cursor lands on the first stored row if it is visible, otherwise on the first visible row.

I validate before touching any state. The size must equal m_order.size(), each index must be in range, and a taken vector catches duplicates. Anything else fails with a VxError, and the rows stay as they were. I considered sorting by passing a comparator to the dataset. But the callers already compute keys once per row, so a plain permutation keeps the dataset generic.

The test should open four rows with a filter hiding "C", move to the last row, and start an edit. After the rearrangement it should check that editing has ended, and check the stored order and the visible order. It should check that the cursor is on "D" with RecNo 1 and that the old bookmark is invalid. It should also read the stored value at row 2, column 0 directly (expected 1) without moving the cursor. Finally, a short list, a duplicate, an out-of-range index and a negative index must each throw and leave the stored order unchanged.